Every form that shows a list table builds it by hand: name it, parent it, show the columns, then work out a centred width capped at the form's width and set the height from a row count. This is repeated and easy to get wrong. Forms should set up a centred list in one step, as they already do for labels, edits and buttons.

Today the customer list's constructor creates its TListTable directly. It sets the name and parent and calls ShowList with the source, columns and header flag. It then takes the smaller of the form's ClientWidth and the table's ListWidth, centres that width across the form at a given top, and sets the height to ListHeight of the row count. The forms are moving to shared builders, such as SetUpDialog, NewLabel, NewEdit and NewButton, so this block is the one piece still written out inline.

I'll declare a free NewListTable beside TListTable, taking form, name, source, columns, header, top and rows. Its body will do exactly what the inline code does now, built on NewComponent from form_parts. The header will need forms.h for TForm. Callers keep wiring OnDblClick themselves. A narrow form still clamps the width to ClientWidth, giving a left of 0. A test should check that left, width and height match what the inline code gives, for both a narrow and a wide column set.